The level select screen does not say whether a level's best result was reached with hints. It also tells the player nothing about the level currently being played. A best made with hints should be marked as such next to its counts. Under the list, the screen should show how many pushes still solve the current level from where it stands, once that number is known.

At present refresh copies the stored best's moves, seconds and steps into each SRow. bestText formats them as pushes, moves and time, and nothing records whether the best used hints. The progress record already carries a hinted flag for the best, so I copy it into a new bestWithHints field on the row. bestText then appends " hints" after the counts it already formats. Putting the mark in the text function instead of drawing it separately keeps it testable, and fitOverlayText still trims it to the column width. "Not solved yet" never gets the suffix, because refresh only copies from a stored best, and unsolved rows keep the default false. A test should pin "3 pushes 10 moves 1:07 hints" for a hinted row.

For the current level, the screen keeps currentLevel and currentPushesLeft, both -1 until the caller fills them in from the push search. I draw the line only when the level is positive and the pushes are non-negative, so an unknown result draws nothing. It goes just above the Enter/Escape line in the same grey. The code that sets these fields still needs a look.